When the `integrate` command hits a damaged record partway through a data file, the run should end with status 1 and the reader's message naming the bad line. The reflections read before the damage should still be written to the output file, so earlier work is not lost.

Today the fatal-input test only covers damage in the file header: a wrong input format that fails with "Error reading file header at line 2" and status 1. Nothing checks what happens when the header is fine but a reflection record further on is corrupt. I want that case to behave as a clean stop. The reader's own message, "ERROR READING FILE: EXPECTED E, GOT X AT LINE    105", should reach the output and the status should be 1. Whatever was integrated before that point should already be in the .int file and not be thrown away. I still need to check whether the output is flushed before the error unwinds. If the writer buffers or only writes at the end, the partial output will be empty.

For the test, I copy example.dca and replace the first character of line 105 with "X", then run integrate with --out. I assert status 1 and the exact message text, padding included. I also assert that the written file is non-empty and shorter than 321 lines, which is an upper bound showing the run stopped early rather than finishing. I corrupt the file on disk instead of building a synthetic input, so the real reader path is exercised.